Undo and redo in the main window do not cover everything the user can change, and undoing a load loses track of the file. After loading A and then B, Ctrl+Z restores A's table but leaves the window modified and not reliably tied to A.ani, so the next Save can go to the wrong file, and A's temperature list is not restored. Edits on the temperature tab, paste and the Delete key should also be steps of the one history. The Edit menu should name the step it will take, stay disabled when there is nothing to take, and bring the affected tab to the front.

Today the undo tests treat the file the window is bound to as incidental. `DataOf` clears `currentFile` along with the status line, captions and page before comparing snapshots. `cleanStateFollowsUndo` expects undoing a clean load to leave the window modified, as if A's saved state were a new edit. That matches a history where a load step restores the table but not the file name or the saved-state mark. The result is a real hazard: after undoing a load of B, Save may write B.ani with A's content. I want the file binding and the temperature list to count as data that a load step gives back. So `DataOf` stops clearing `currentFile`, and the comment says the file and the list are data.

The new `undoOfLoadGivesBackFileAndList` test pins this down in two variants: A as loaded, and A changed but not saved before B is loaded (with the prompt answered Нет). After undo the snapshot must equal A's. `Modified()` must equal whether A was edited. Save via `N3` must leave b.ani's bytes untouched. When A was not edited, a.ani's bytes must not change either. A fresh `TForm1` loading a.ani must show A's content. Redo must bind B again. Saving as c.ani and then undoing and redoing must move `CurrentFileName` between a.ani and c.ani, which checks that a Save As updates what the current history state is bound to.

The temperature tab is the second gap. I want one history for the whole window, not a separate undo per grid. Ctrl+Z in the temperature grid must take back the temperature edit first and then the property-grid typing behind it, bringing the first tab forward. `oneHistoryForEveryTab` covers this, and the menu must show "Отменить: ввод" or bare "Отменить" when disabled. `editMenu` also checks that both actions start disabled. A shared history with the tab recorded per step fits this better than per-grid stacks, which could not order steps across tabs.

`everyKindOfStep` gains a `name` column, so each kind of step is checked against its caption after "Отменить: " and "Повторить: ". It also gains rows for paste, a paste that adds rows, the Delete key, and the five temperature gestures. `Act` drives these through the clipboard, Ctrl+V, Delete and the page's add and delete buttons. Setup now gives a two-entry temperature list so delete and clear have something to act on. Before each undo and redo the test shows the other tab and then checks that the tab of the change comes to front. A load changes both tabs, since it replaces the list. For load rows, `other` is therefore the sigma tab, and the first tab is expected to come forward. A refused delete keeps its empty name, since it adds no step, and the early return covers it.

The tests read the step count through `History().Count()` instead of `Stack().count()`. The history probably no longer exposes a plain stack once it tracks more per step, and the clipboard test needs the same rename. `cleanStateFollowsUndo` changes so that undoing the load reports not modified and bound to a.ani. A second undo, of the typed grade saved in a.ani, makes the window modified.

Other pieces need a look so that they agree: the monkey and performance tests that drive undo, and the snapshot helpers that capture `temperatures` and `currentFile`. The edge cases to keep in mind are an unsaved A whose bytes differ on disk, and a redo after Save As. Steps that change nothing must still not be kept.